Checking whether tracing is on and writing a trace record can throw today, because both build std::string values on the heap. The tracing path should not throw. That includes reading UTL_DEBUG, including values longer than a small stack buffer. When memory runs out, it should quietly do nothing.

Today UTLTracing calls GetHLLEnvironment, which fills a std::string. Then UTLTrace builds the record with std::string appends in UTLTracePiece::AppendTo. Any of these can throw bad_alloc. A tracing call should never raise an exception into its caller, and UTLTrace is to become noexcept. The only thing UTLTracing uses is the first character of UTL_DEBUG. So I want a helper next to GetHLLEnvironment that gives just that character.

The helper reads the value into a 64-byte stack buffer first. If the value doesn't fit, GetEnvironmentVariableA returns the size it needs, counting the NUL. In that case I allocate exactly that much with new (std::nothrow), read again, and reject the result if the length comes back as 0 or at least the buffer size. An unset variable and an empty one both return 0, so both count as false. Failing the allocation also gives false, which the header comment must say. On the trace side, Format measures first and then copies within bounds, and the record is dropped if no memory can be had. The tests should cover UTL_DEBUG values longer than 64 characters, both ones beginning with "yes" and ones beginning with "no".